When the program was killed or lost power in the middle of an edit, the next start leaves the history file with an unfinished write. The main window should undo that write on startup, load the file as it last stood complete, and tell the user this happened.

Today MainFrm::load reads the settings and sets a busy pointer. It then calls loadHistory and builds the startup tables. Any HistoryError, out-of-memory or unexpected error becomes a message box and a false return. loadHistory now rolls back a cut-short write by itself, but it only writes its notice to standard error, which a GUI user never sees. So in the frame I call rollBackInterruptedWrite(m_historyPath) myself, inside the same try block, before loadHistory. That way I keep its returned text. By the time loadHistory runs, the journal is gone and it finds nothing to undo. If a journal cannot be rolled back, for example because the folder cannot be written, a HistoryError is thrown. The existing catch already reports that and returns false, so no new error path is needed.

The notice goes up only after loading succeeds. I call busy.restore() first so the information box does not appear under a wait cursor. An empty notice, which covers both no journal and a live writer still busy, shows nothing.

A test should cover three cases:
- A file with a hot journal loads in its earlier state, shows the notice once, and leaves no journal behind.
- A clean file shows no dialog.
- An unwritable folder ends in the error box.